The Options dialog lets me choose the pivot rule, but not whether a problem is solved by Big M, two-phase or the dual simplex method. I want to pick the method there, have it remembered, and have the shown solution reflect the chosen method's results.

Today CVantrellDlg::OnOptions copies display, explain, pivot rule and practice level from the dialog into mState, rebuilds the dual, and shows the primal objective. If the current problem was already solved and not stopped, it regenerates mSolutionLines with SolutionLines(mState), which only knows the decimal Big M run. The dialog is gaining a Method() accessor and the state a mMethod field, so OnOptions has to copy that value across alongside the rule.

The refresh also has to change. Two-phase and dual simplex run in exact numbers only, so SolutionLines alone would report the wrong run. I'll call DefaultSolutionLines, which falls back to SolutionLines when the method is BigM or there is no current exact run. Otherwise it gives the uncertified line for a run that is not certified, or the exact lines with default DisplayOptions. DisplayedSolutionLines then applies the display options as before. A test should switch the method to two-phase after a solve. It should check that the solution lines come from the exact run, and that Big M still yields the decimal lines.